The Help menu's "visit home page", "get notified of updates" and "technical support" items do nothing today. Each should open the matching page on the maker's website in the user's browser, so people can reach the product site, update news and support from inside the program.

Today CommandAvailable returns false for kVisitHomePage, kGetNotified and kTechSupport because they fall to its default branch, so those Help items stay disabled. cMainWindowLogic::Execute has no case for them either. Its switch already dispatches kAbout to view_.ShowAbout(). I'll give each of the three a case that hands a web address to OpenWebAddress. I'll also mark the three as available in CommandAvailable.

I want the three addresses declared once, next to kMainCaption in this header, as inline constexpr strings. That keeps them out of the logic code and in one place to edit. I'd rather do that than spell URLs inside the switch. Alongside this, kCreateIncomingRule and kCreateOutgoingRule become wired in the form's onCommand through ShowCreateRuleDialog, so they also become available. The default-branch comment should then mention only signatures and templates. The CommandState test should expect the rule commands and the three Help commands to be enabled, with only signatures and templates staying disabled.